The engine sources, and the display and symbol code around them, mix several layouts. Some short functions sit on one line, some `if` bodies share a line with their condition, some `switch` cases put the whole body after the label, and tables are packed by hand. Small edits therefore produce noisy diffs, and it is hard to set a breakpoint on a guarded statement alone. The code should follow one consistent, tool-enforced layout across the project so that future changes show only real edits. Game behaviour, payouts and line evaluation must stay exactly as they are.

Today the payout logic in this file is written compactly. `IsOr` and `AnyBarOrStar` are one-line functions. `AdvanceCounters` puts each case's body on the same line as its label. `EvaluateLine`, `AwardFreeSpins`, `OfferWin`, `RegularLineClass`, `FreeSpinLineClass` and `SettleSpin` are full of `if (...) return;` and `if (...) X; else Y;` on single lines. `kPayLines` packs three rows or columns onto a line, each group followed by a trailing comment. Other files use the same mixed style: the display's key mapping switch, the symbol enum, the wheel-building loops, and an include list where `<cstdlib>` sits between Qt headers.

Nothing here is a logic bug. The problem is that the layout depends on whoever last touched a line. The single-line guards are the main cost. When I step through `SettleSpin` or `OfferWin` in a debugger, I cannot stop on `TakeWin()` separately from the `isMinimized()` check. A later fix to one branch also rewrites the whole line in review.

I want to run the project's formatter over every affected file rather than tidy this file by hand. Hand edits would drift again, and only some files would get fixed. A tool pass gives the same result each time and can be re-applied. Under that style, every controlled statement and every case body goes on its own line, short function bodies are no longer collapsed onto one line, initializer tables are aligned into columns, long string literals are wrapped at the column limit, and includes are sorted. I accept the formatter's output as it comes rather than fighting it locally with suppression comments. Suppressions would bring back the inconsistency I am trying to remove.

There are a few places to watch. The `kPayLines` table in this file ends up one entry per line. The "rows", "columns" and "diagonals" comments then trail only the last entry of each group. That reads less well but still states the grouping, and the index values must stay exactly as they are, since `EvaluateLine` indexes wheels through them. In the note text elsewhere, wrapping splits one literal into adjacent pieces. Adjacent literals concatenate, so the displayed text is unchanged, but I should confirm that no words or spaces are lost at the joins. Moving `<cstdlib>` after `<QKeyEvent>` should not matter, but the file still needs to compile cleanly after the reorder. Every `else` must stay attached to its own `if`, which matters most in `OfferWin`, where two `if`/`else` pairs sit back to back.

Apart from this file, the same pass touches the display window, the symbol enum and name table, the wheel and strip code, and the payoff note. The whole change should be whitespace and line breaks only, apart from the note literal being split into adjacent pieces, with no token reordered except the include. Reviewing it with whitespace ignored should leave only that include move and the split note literal.

For tests, the point is that behaviour is unchanged. `RegularLineClass` and `FreeSpinLineClass` should return the same class for representative triples: three Stars, Star standing in for Bar or Cherries, one or two leading Cherries, mixed bars in free spin, and no match. A spin through `SettleSpin` with fixed wheel stops should give the same `SpinWin`, the same counter changes in `AdvanceCounters`, and the same pool handling. It would also help to add a format check, so the layout stays enforced and does not drift back.